"Prihvati sve" in the handover record accepts every listed row the moment it is clicked, with no confirmation. That is easy to trigger by mistake. It should ask first. The list-driven test that opens the record through the "Zapisnik" action must then answer that question and expect one message.

The test drives each list action through a dialog handler. For a TProceedingForm it clicks AcceptAllButton and then CloseButton. Today it expects exactly one message only when the action is "Prilog" or the item is passed on; otherwise it expects none. Once accept-all asks a confirmation through the dialogs layer, the "Zapisnik" path produces a message the test does not count. The question also needs an answer, or the scripted dialogs probably return something other than yes and nothing gets accepted.

So in the TProceedingForm branch I push mbYes onto dialogs->MessageAnswers before clicking AcceptAllButton. I also widen the QVERIFY2 expectation so "Zapisnik" counts one message, with a short comment saying why. This keeps the check exact rather than loosening it to "at least one". Other tests that click accept-all, and the benchmark, need the same yes answer.